The receipts dialog depends on the whole main window just to read settings, open the folder chooser, and update the receipt number and folder. It should depend only on the shared application state, so it can be built and tested without a main window.

Today TFormReceipts holds a reference to TAppForm. It uses that reference as its Qt parent, reads and writes settings through it, opens its folder chooser, passes it to CurrentReceiptPrinter and PrintReceiptTestPage, and writes ReceiptNumber and ReceiptFolder straight onto it. TAppForm now keeps that state in an owned AppContext. So I am switching the header's forward declaration, the constructor, showFor and the stored member from TAppForm to AppContext. The other dialogs, such as TTranslateForm and TVeresiyeForm, are getting the same treatment.

The parent is the edge case. It becomes context.window(), which TAppForm sets right after building its context. If a test builds a context with no window set, the dialog may have no parent, and WA_DeleteOnClose still frees it. In the source file, the receipt fields are written through m_context.receipts. Callers of showFor probably need to pass the context instead of the window. CurrentReceiptPrinter and PrintReceiptTestPage probably need to accept an AppContext too, and I still need to check that. A test should pin down that pressing OK stores the number and folder in both the settings and the context.